Form option strings such as "UserRequired=1,Show=Modal" or "Show=Modal tvimage=tree.bmp" need to be read the way the old comma-text format read them. Items can be split by commas or blanks, can be quoted, and can contain doubled quotes. Values are looked up by name. Splitting on commas alone gets quoted URLs and blank-separated lists wrong. We need a shared parser and a name=value lookup in the platform sys layer, with tests that pin down the format's edge cases.

The sys test file covers the program folder, settings store and version strings, but nothing parses comma text. Callers probably split option strings by hand today. QString::split on a comma cannot cope with this format. A blank also separates items. A quoted item keeps its commas and blanks, and a doubled quote inside quotes stands for one quote. I want a single free function in the sys layer that returns a QStringList, plus a lookup helper on that list, so every caller shares the same rules instead of each writing its own split. The new header needs to be included here, and the implementation and its build entry still have to be added.

The tests should pin the exact boundary behaviour. In "a,,b" two commas with nothing between them give an empty middle item. In "  a  ,  b  " blanks around a comma merge into one separator, so there are only two items and no empty one. An empty string gives an empty list. "Show=" stays a single item with its trailing equals sign. A quoted "a,b" stays whole, and the quoted URL with a space survives. For the lookup, a bare item like "UserRequired" with no equals sign does not count. It returns an empty string and sets the optional found flag to false; the test starts the flag at true to prove it is cleared. The name match is case-insensitive, so "TVImage" finds "tvimage=tree.bmp". Each case runs under SCOPED_TRACE with its input text so a failure names the input that broke.